When an input script has a bad frame range, a bad frame number or an unknown key name, the error message quotes the offending text exactly as it appears in the file. A damaged or binary script can therefore put line breaks, control bytes or very long runs into the message. The messages should stay on one short, readable line.

Right now InputScript::Parse builds its fail() messages by putting raw double quotes around `range` or `key`. Those words come straight from the script file, so they can hold nearly anything the file holds except the whitespace that splits them: control characters, bytes that are not valid UTF-8, or a very long token. All of it goes into the message unchanged. The platform code now has Quoted(), which quotes a piece of text, escapes control characters and bytes that are not UTF-8 as \xNN, and cuts the text at 40 bytes (adding "...") without splitting a character. That is the helper I should use here. Writing my own escaping in this parser would duplicate it and would treat file errors differently from one place to the next.

The change is simply to use Quoted(range) and Quoted(key) in place of the hand-built quotes. The wording around the quoted text stays the same. FileError probably escapes its whole message too. If fail() throws FileError, that is a second layer of protection, but only Quoted() shortens long text, so calling it here still matters. A test should feed a frame token that contains a control byte such as \x01 or a very long key and check that the message contains the escaped, shortened form.